The radio page test suite has grown to cover several separate concerns in one fixture. Beside the reset and commit behaviour of the page, it checks the initial display of the committed radio, the order in which the OTHER radio dialog checks its fields, refusal of a radio name Windows-1252 cannot hold, and the usability of typed power and threshold values. It also pulls in the OTHER radio dialog header for these. This file should keep only the page's reset and commit behaviour, with no loss of coverage anywhere in the suite.

Today `RadioPageTest` mixes behaviour from different owners. `ShowsTheCommittedRadioAndOffersOnlyButtonsWithValues` checks the list rows "MW 7.5-34", "MW 15-8" and "OTHER", the name and frequency labels, the Prxth group and its BER column labels, and the `buttons()` summary before and after clicking 1010, 1017 and 1008. `TheOtherRadioDialogChecksInOrder` runs a table through `DialogId::OtherRadio` and expects messages such as "Frequency must be under 57 GHz." and "Invalid data.", with focus on the offending field. The Windows-1252 test scripts the dialog so `kOtherNameField` reports `textFits = false`. `TypedPowerAndThresholdMustBeUsable` drives `PtxDialog` and `PrxthDialog` and checks checked state, focus, beeps and the "Error" caption. Only the dialog tests use the `lastDialog()` helper, and only they need `ui/other_radio_dialog.h`.

The problem is scope. A change to the OTHER dialog's validation order or to the typed value checks currently breaks a test named for the radio page, and the page fixture has to know about dialog control ids like `kOtherPrxthField` and `kTypedBerField`. I want this file to keep what belongs to it: `AnotherRadioShowsItsDefaultsAndResetTheCommittedOne` and `CommittingStoresTheChoiceIntoTheHop`, along with the `buttons()` helper those still use.

So I take out the four tests, the `lastDialog()` helper and the OTHER dialog include. The fixture's `buttons()` stays, since the reset test still compares against "30.0|27.0*| -||-82.0|-80.5| -|-78.0*|-76.5| -|". The `typed_radio_values.h` include stays as well. Whether it is still needed once the typed value test is gone needs a look; I leave it unless the build says otherwise.

I could delete the tests outright, but that would lose real checks. Those include the mended behaviour where a refused OK stores nothing, so `session.library.radios[2].frequencyGHz` stays at 56.9. There is also the mended rule that a refused typed value does not replace `otherPtxText`, `otherPrxthText` or `otherBerExponent`. These checks have to live on in tests owned by the OTHER radio dialog and the typed value dialogs, probably in their own fixtures with a local equivalent of `lastDialog()`. The initial display test is page behaviour, but it should probably sit with those display checks rather than with reset and commit. I need to confirm where it lands. The comment that radio_page.scn plays a threshold of -80 at 10^-3 should travel with the typed value test it describes.

Edge cases to keep intact in the moved tests: each table case clears `messages` first, and the OTHER loop selects row 0 again after each case. Otherwise state leaks between cases, and `session.hop.selection.otherRadio` and the `Command::Save` enabling would read wrong. The typed value cases click `kRadioResetButton` before snapshotting `before`, so the "does not replace" check compares against a known state. The accepted OTHER case truncates "A NAME OF TWENTY-FIVE CHR" to "A NAME OF TWENTY-F" on the label. It also shows "20.0*| -| -||-70.0*| -| -|-78.0|-76.5| -|", with the right column keeping the library's values. That expectation depends on the radio page, so wherever it moves, the fixture still needs to build the page.

Afterwards I expect the full suite to still pin down the same facts. These are the validation order and messages with focus, the refusal of Windows-1252-unfit names, and the refusal of power 0, threshold 0 and a non-numeric exponent while 25.5 is accepted. This file itself should then only pin down reset-to-committed and committing into the hop.